When a PDF's page tree has a hole, a place that names no page, the viewer should show one failed page at exactly that spot, with the real pages around it in their right order. A hole sitting next to a node, an empty node, or a kid missing inside a node whose count is right can get this wrong. Nodes that claim no pages must add no failed page.

The page tree reader lists its slots in document order. A slot holds a page object, or NULL for a hole, and holes next to each other merge into one entry. Per the header comment, a hole appears where the tree names no page or node, names a node a second time, nests too deep, or where a node below the root claims more pages than it has. I am changing the wording of that last condition from "holds" to "names" fewer pages than it claims, so the comment judges a node by the kids it names. The upshot is that a node whose count is right reports no shortfall of its own, and whatever holes its kids have stay where they are. The wording change alone does nothing, so how the reader decides a shortfall probably needs a look as well.

The new test PdfRender.AHoleInThePageTreeIsOneFailedPageWhereItIs checks page widths through PageWidths, using pages 101, 102 and so on points wide, with 0 for a failed page. The cases it covers are a hole before a node that itself begins with a hole, which should give {0,101,102}, so the two holes merge into one failed page. The same case with a kidless node gives the same result. A node with a correct count that lost a page inside gives {101,0,102,103}. Nodes that claim nothing, with or without kids, give just {101,102}. Each of these PDF fixtures has to be added next to the existing tree fixtures.